A gallery run works on the folder the person chose, but each step finds that folder again from its path. If the folder at that path is replaced partway through, for example by a link to somewhere else, one step can check one folder while a later step writes into another. The same holds for the alternative "<F>_2/", "<F>_3/", … folder and for the check of which photo images already stood before the run. The run should settle on one folder at the start and do all its checking, making and writing inside that folder until it ends.

Today subFoldersRefusal and makeSubFolders take the gallery folder as text and each opens it afresh through openChosen, with O_DIRECTORY and without O_NOFOLLOW, so a link to a folder counts as where the person pointed. Inside each call the sub-folders are reached from that handle. Between calls, though, the handle is closed and the path is looked up again. makeFolderBeside also makes a folder and returns only its path, which later steps open again by name. Every step is sound by itself, but nothing ties the steps to the same folder.

I want callers to open the chosen folder once and pass the held folder around. The other code already moves that way: holdChosenFolder creates the folder when it is missing and holds it as given, and then cCssCreate, copyAbsentFiles, the job's galleryFolder and hCreateFolderStructure all take the held folder. Passing a path plus a check-then-reopen would leave the gap in place. The functions here take the held folder and work from its fd(). Because callers may hold a path without a trailing "/", a helper spells it with one so the messages keep the form "<F><name>: it is a link, not a folder".

Making the folder beside is split in two. freeFolderBeside only finds the first free name and treats a dangling link as taken. makeOwnFolder makes that folder and holds it without following its last name. If the name is taken meanwhile, it holds nothing and gives a reason, and the caller probably moves on to the next name; that still needs a look. makeSubFolders on a folder that is not open answers "<F>: it is not open", while subFoldersRefusal stays empty in that case, as it did when the open failed. stampBelow lets the "before" stamps come from the handle without following a link: a regular file's stamp, otherwise nothing.

Tests should check these points. A sub-folder swapped for a link is still refused, and nothing is written through the link. The held folder stays the target after its path is replaced. freeFolderBeside skips a dangling link. makeOwnFolder refuses a name that is already there. stampBelow gives nothing for a link or a missing path.